Several declarations in this header, such as handle_hotkey and register_global_shortcut, run past the project's line-length limit, and so do matching lines elsewhere in the desktop code. The code should match the formatter's output so formatting checks pass and later edits don't pick up unrelated reformatting churn.

Today handle_hotkey and register_global_shortcut are each declared on one long line that goes past the column limit the rest of the code follows. Their definitions have the same problem, and so does the lambda passed to app.register_hotkey inside register_global_shortcut. Other desktop headers and sources probably have similar overlong declarations, and there is an include out of alphabetical order (preview_placement ahead of file_io). I want every line to look exactly as the formatter would produce it, with continuation parameters aligned under the opening parenthesis. That way rerunning the tool changes nothing. I could shorten names or add aliases, but that touches the interface for a cosmetic reason, so I only rewrap lines and reorder the include.

Nothing about behaviour changes. The signatures, parameter types and the body logic, including ignoring the toggle result and printing the registration error to std::cerr, stay identical. No callers need edits. The check is that the project still builds cleanly and a formatter pass over the touched files reports no differences.